The loading screen's window comes up, but its labels show no glyphs. The "LOADING" label, for example, gets no text geometry in the fonts listed under [Fonts]. The level also does not treat the window as one of its own. The window should join the level like any other menu window. Its labels should lay out and show their text, so that players see loading progress.

Today CLoadingScreen::Start gets the window type from the level and builds the window with CVeskMenuStateCreateWindow::CreateWindowAtOnce. It stores the result straight in m_kWindow and stops there. The level never gets the window through AddWindow, and Create is never called on it. As a result, the level does not update it, its fields without a control never take the level's controls, its events are never bound, and it never shows itself. Now that the label is a registered control type with its own header, the labels the level builds are the ones that lay text out, so the window has to go through the level's normal path. I add it to the level, call Create with the level, and only then keep the reference. If CreateWindowAtOnce returns null, Start returns early and m_kWindow stays unset, so GetWindow yields null instead of pointing at a half-built window. CLoadingScreenWindowType also needs a CreateControl override that returns a CLoadingScreenWindow under the given name. The builder probably asks the type for a control by name, and without the override it would not get this window class. Which caller relies on that still needs a look.

A test should write the loading scene, the font ini and its image, and map font 0 in [Fonts]. It should load text 2023 as "LOADING" and start the screen. It then checks that LBL_LOADING's generator shows "LOADING", that its geometry has 4 × 7 vertices, and that the label is visible.